The seed corpus for the decode fuzzers has one framed stream per routed log code and one per command response. Each log payload is plain pseudo-random bytes, so the first payload byte is whatever the seed produces, and streams do not cover both carrier modes. Parsers that branch on a version byte, or on single- versus multi-carrier framing, get little seed coverage, and the fuzzer has to find those branches by chance. Every decoded log code should get seeds with version values 0, 1 and 2 in both carrier modes, built the same way the cost inputs are built.

Right now the generator loops over the routed log codes, builds a framed stream of pseudo-random payloads with the tests' packet builder, and passes it to Write. Write emits three files per stream, one for each control-byte variant: plain, re-encoding through OutFile and DTLog via the unconsumed-count entry, and one frame per call. The command responses go through the same path. Payload(seed, n) gives deterministic bytes, but nothing pins the leading byte, and nothing selects the multi-carrier layout. Version-gated and mode-gated parsers therefore get weak seeds.

I already have BuildCostInput in the test support code, which builds a small multi-packet stream for a given code, payload, carrier mode and size. Reusing it keeps the seeds consistent with what the cost tests exercise, so I don't need a second builder here. I'll loop over DecodedLogCodes, which is probably wider than or different from the routed list, crossing multiCarrier false/true with version 0, 1 and 2. For each combination I take a 96-byte Payload seeded from code * 7 + version, set payload[0] to the version, and name the file log_XXXX_sc/mc_vN. A 32-byte name buffer is enough for that format.

That is six seeds per code. Writing all three control variants for each would triple an already large corpus. So Write gains a variants count that defaults to 3, and these seeds pass 1, which gives only the plain variant. The loop bound takes the min with the control table size so a larger count cannot index past the table, and that needs algorithm. Existing calls keep three variants. The cost inputs' own fuzz files get renamed with a worst_ prefix, probably so their names don't clash with these seeds. A check should confirm the generator writes exactly one file per code/mode/version combination and that each one's leading payload byte is the intended version.